The page-printing loop in printPages has grown into one long block. For every page it lays out and draws the header, with the title and the date and the rule that pushes the date onto its own line when both don't fit. It then splits the rest of the page between the scene and an optional comment. All of that sits inline inside the loop, next to the failure and progress handling, which makes it hard to read and to change. I want the loop short and the per-page drawing easier to follow, with every printed page looking exactly as it does today.

Right now printPages works out the printable rect, the header font metrics, the baseline and a fixed headerHeight of one and a half header lines before it enters the loop. For each page, the loop body sets the header font and measures the title and date. It picks the date's x position: the middle of the line, right after the title, or a second line, which also makes the header taller. It draws both strings, eliding the title when it is too wide. Then it builds the target rect under the header. If comments are enabled and the page has one, it lays out a NotesTextDocument, gives the comment up to half the area, fits the picture into the rest, renders it, and draws the comment under it after a gap. Otherwise it renders the scene into the whole target.

Nothing here is broken. The trouble is that one loop mixes three concerns: iterating pages with failure and progress checks, header layout, and body layout. The header logic also keeps a mutable per-page copy, pageHeaderHeight, of a height computed outside the loop. That is an easy thing to get wrong when editing.

I'll split the loop body into two file-local helpers in an anonymous namespace. drawHeader takes the painter, metrics, width and page content, draws the header, and returns its height. The baseline and the one-and-a-half-line base height move into it, so the loop no longer keeps them. drawBody takes the target rect below the header, along with the device, metrics, content, options and renderer, and handles both the comment and no-comment paths, returning early in the simple case. The loop then only calls drawHeader, builds the body rect from the returned height, and calls drawBody. I considered a single drawPage helper, but header and body are separate layout problems and only share the header's height. Returning that height keeps them independent. I'm not turning these into members or public API, because nothing outside this file needs them.

drawBody takes target by value and changes it, and that has to match the old code exactly. The comment height is the smaller of the document's height and half the target. The picture area shrinks by that height plus the gap, and is clamped at zero. The target is then cut to the fitted picture's height, so the comment sits just under the picture and not at the bottom of the page. The document's text width uses the target's width, which the caller sets to the page width, so the result is the same. The header keeps every edge case: an empty title or date skips the placement test, a title wider than the page is elided, and the date moves to a second line only when both are non-empty, the title plus two spaces reaches past the middle, and everything together is wider than the page. The body rect's height is still clamped with std::max(0, …).

A header font bigger than the page still shrinks the picture to zero height as before. I'm deliberately not changing that behaviour here.

Existing tests that print through a custom sceneRenderer should pass unchanged, since the rects passed to render must be identical. They should cover a page with no comment, a page with a comment that gets the picture height cut down, and pages whose header takes one line versus two. If they don't already, I'd add a test for a long title with a date that checks the scene's target starts one lineSpacing lower, and one for a long comment that checks it is capped at half the area below the header.